When 修改 is used on a base code (部门, 项目代码, 类别编号, 单位信息) whose stored text its box cannot show, 确 定 goes wrong. The text may be longer than the box takes, may not be in the box's list, or may carry a trailing blank. The dialog then refuses with "不能为空" or writes the clipped text over what is stored, even though the user only changed some other box. A box the user never touched should keep the stored value and not be checked. A box the user typed in, picked from or ticked should be checked and saved as it ends. That includes a box typed back to the value it showed, which must still be compared with another program's change.

Today the rule classes decide what to write by comparing the dialog's value with the row as shown. Departments::applyEdit writes Number only if number != shown.number, and CategoryNumbers::update does the same for nbbh and nbmc. WorksRecord::updateFirst takes both the shown and the typed values. The checks run over every field. ItemCodes::checkFields refuses an empty code, item, explain or codeNo, and Departments::checkTyped refuses an empty number or name. All of this assumes the box holds what is stored.

That assumption fails for imported rows. A department name of 18 bytes in a box that takes 10 shows empty or clipped, and so does a 28-byte 说明 in a 20-byte box, a 4-byte 类别编号 in a 3-byte box, or a 36-byte 单位名称 in a 30-byte box. An item stored as "类别 " with a trailing blank is probably not matched by its combo. The shown value then differs from the stored one. Comparing against either the shown or the loaded row reports a change the user never made, and the emptiness check refuses a field the user never saw. Comparing values cannot tell "clipped by the box" from "edited by the user". Only knowing which boxes the user worked in can.

So I want each edit entry point to take a Given set naming the fields the user touched. Departments::checkEdit, Departments::applyEdit, ItemCodes::checkEdit, ItemCodes::update, CategoryNumbers::update and WorksRecord::updateFirst all get it, and updateFirst loses its shown argument. A field outside the set keeps the loaded value. For item codes, ItemCodes::merged builds the row from loaded plus the given fields, and only those fields are checked. For departments, if neither number nor name is given, checkEdit returns the stored Depart as display and checks nothing. Otherwise checkTyped checks only the given parts. A given field is written through edit.changed even if it equals the shown value. That matters because a box typed back to what it showed must still be saved and compared against another program's write. The duplicate test stays tied to real changes: the merged code compared case-insensitively with loaded, or the item differing.

The dialogs have to report which boxes were typed in, picked or ticked. Every existing caller in the tests now passes the set it means. For example, {ItemCodes::Explain} is passed when only the explanation changes, and {WorksRecord::Phone} for the phone. codeEdit passes Item, Code and CodeNo. In companyRecord the first Works row is read straight into v, then updated with {Phone}.

Edge cases matter here. A box typed in and then emptied ("x" then backspace) is given, so it is refused with its "不能为空" text and the dialog stays open. Picking the shown entry again in ComDepartment counts as given. If another program renamed the department meanwhile, that produces a conflict. Answering 是 keeps mine, so the row ends as 一车间. Ticking Check1 alone saves only the flag and leaves the long 说明 intact. A phone typed back to 110 while another program set 120 raises a conflict and keeps 110.

The test I am adding, untouchedBoxKeepsWhatIsStored, drives each real window through cmdEdit and works in one named box by keys, a tick, or F4 and Return on the combo. It optionally writes through a second connection before cmdOK, with msg::Script answering Yes. It pins three things: the message texts (refusals, or the editConflictText of the expected FieldConflict), the stored row afterwards read by a concatenating select, and whether the dialog closed. The dialog should stay open exactly when a refusal appeared without a concurrent write.